A download writes its blocks into a fixed "<target>.part" name, so a link or file already sitting at that name gets opened and overwritten. Downloads should write only into a fresh file of their own beside the target, readable by its owner alone.

Today Begin sets m_strTemp to clientFile plus ".part". on_length then opens that name with O_CREAT | O_TRUNC, so whatever already sits there is truncated and written, symbolic links included. The cause is the predictable name combined with an open that neither refuses an existing file nor stops at a link. I'll add a helper beside kvtMd5File that uses mkostemp with O_CLOEXEC | O_NOFOLLOW on target + ".part-XXXXXX". mkostemp opens with O_EXCL and mode 0600, which replaces the explicit 0600. The helper hands back both the descriptor and the generated name.

on_length should call discard_partial first, and discard_partial must clear m_strTemp so that a stale name is never removed twice. verify_and_commit also clears the name once the rename lands. The ctl download command can drop its own pid-suffixed part file and its rename, and pass the target straight through. The comment on kvtOlmoDownload needs rewording to match. Tests should find leftovers by listing the folder for the prefix. They should also pin down that a planted ".part" link leaves its victim untouched.